The class names "MSComDlg.CommonDialog" and "AgentObjectsCtl.Agent" are spelled out as string literals in the harness window and again in every harness, test fixture and demo that registers the platform classes. The names and registrations should have one shared source, so that the creator and the registry cannot drift apart.

FrmMain::createControls creates cmd_ and msa_ by passing the literal strings "MSComDlg.CommonDialog" and "AgentObjectsCtl.Agent" to its create helper. Each entry point repeats those strings when it calls registry.addBuiltin: runHarness, the demo main, HarnessFixture and SessionRig. They differ only in how the agent is made. One is a real agent control with sound on or off, one is the default agent control, and the test rigs return a fake agent. If someone mistypes any one copy of a name, that copy fails at creation time and does not fail at build time.

I want a shared platform header that holds both class names as constants, plus one registration function. That function takes the registry, the dialog provider, and an optional agent factory. FrmMain then uses the constants, and the callers pass only what actually differs. A test should confirm that createControls still resolves cmd and msa through the shared registration, including when the fake-agent factory is used.